The test suite has grown wordy: some tests repeat setup they don't need and check related results one line at a time. In the AltStat test for statistics windows and their messages, I want the same behaviour pinned down more compactly, so that a failure shows every message text in one report rather than as scattered mismatches.

The AltStat test builds a MainWindowFixture, calls setLanguage(kEnglish), opens the statistics and profile windows, then checks each of the three shown dialog texts with its own EXPECT_EQ. The language call is probably redundant: the fixture or the default most likely already gives English. I still need to confirm that, because the expected strings ("Error: negative or null time steps!!!" and the rest) are English and would break under another language. If the fixture does not guarantee English, the call has to stay.

I'll put the three texts into one QStringList and compare it against the expected list. A mismatch then prints all three together, which makes a swapped order or a wrong message easy to see. The ASSERT_EQ on shown.size() stays in front, so the indexing is still guarded. The icon check on the third dialog stays a separate expectation, because it is not text. This follows the same tidying as the statistics and options tests.